Anyone can write to the shared log folder, and a sparse file of any size takes no disk space. If a day's log file is far larger than the program ever writes, loading it tries to read the whole thing into memory, including at start-up. Such a file should instead be refused with a clear reason stating that it exceeds the size any day's log reaches. The table should not be filled from it, and alarms must still be appended to that file as usual.

Today `OpenLogForReading` opens the file and rejects it if it is not a regular file or has other names. It then clears `O_NONBLOCK` and hands the descriptor over. Nothing limits the size, so whatever reads from the descriptor next is only bounded by the file itself. A 64 GiB sparse file planted in the folder would be read in full. I'll add a new `TLogFileReason::TooLarge` with its own text in `LogFileReasonText`, giving the limit in MiB (the maximum size shifted right by 20) and saying that no day's log reaches it.

A check on `st_size` at open is cheap and catches the planted file at once. On its own it has a gap: the file can grow between the open and the read. So I'll also put the read behind a function that never holds more than the limit plus one byte. It sizes the buffer from `fstat` plus one, clamped to that cap, and doubles it when full, never past the cap. It retries on `EINTR`. A real read error clears the text and fails as `OpenFailed` with errno. If more than the limit arrives, it clears the text and fails as `TooLarge`. The extra byte is what tells "exactly at the limit" apart from "grew past it". Reading through `QFile::readAll` would have no such bound, which is why I'm not using it.

The loading code that reads after `OpenLogForReading` probably needs to switch to this bounded read; I still have to check which callers read the descriptor now. Appending goes through a separate path and must keep working. A test should append a line and resize the file to 64 GiB. It should then check that `LoadLogFile` returns -1, that the last reason is `TooLarge`, and that the error text contains "larger than". It should also check the table row count after the failed load and confirm that a later `AppendLogLine` still succeeds.